The server's WebSocket handling has two gaps. A page from any site, our own included, can open the agent's socket and is treated like the agent. An oversized frame is also read in full before any size check applies. Browser pages should be turned away from the agent's socket, and too-large frames refused from their header, on both sockets.

Right now `onWebSocket` sets only `setMaxAllowedIncomingMessageSize(MaxMessageBytes)`. As I understand Qt's behaviour, it reads a whole frame of any announced size before it compares the message against that limit. A frame can never legitimately be larger than its message. So I also set `setMaxAllowedIncomingFrameSize` to the same `MaxMessageBytes`, which lets the header's length alone close the socket. The comment by the constant should say why both limits are there. On the `/agent` path, the code currently closes only unknown paths and then waits for the agent's hello. Nothing stops a browser from connecting and sending that hello.

The agent is not a browser and sends no Origin header, and every browser does. So after the path checks I close any socket whose `origin()` is non-empty, with `CloseCodePolicyViolated` and the reason "not for browsers". I do this before the hello is read. This rule holds even when the Origin is "null" or our own page's origin. Matching against a list of allowed origins would have let our own page through, so I check only for presence.

The tests need to cover several things. The first is a foreign origin, "null" and our own origin each being closed with that code and reason. After each refused attempt, the real agent should still link. A raw frame header that announces one byte more than the limit should close the socket with 1009 at once on both `/page` and `/agent`, without the payload being waited for.